Two places in AnalyzerDocument reset the screen to the same "nothing measured yet" look: the preset path and the fresh-screen path taken after a scale change. Each spells out the same six resets by hand. They turn all the markers off and put both trace arrays on the bottom row. If one copy is edited and the other is not, the two resets drift apart. The duplicated reset should be shared so both paths always clear the screen identically, with no change in behaviour.

PresetMarkersAndTraces and StartScreenAfresh each set marker1On, marker2On, marker2Active and markerDelta to 0. Each also fills traceA with kBottomRow and fills traceAInt with kBottomRow cast to std::int32_t. Apart from that block they do different work. The preset takes traceMutex_, turns limit lines off, resets heldRowsSettings_ and refills the limit rows. StartScreenAfresh bumps screenEpoch_ and puts both marker positions at centre and both levels at floorLevel. Only the six-line reset is common.

I'll move the six lines into a free helper in an anonymous namespace that takes a ScreenState reference, and call it from both places. A free function fits because the block touches nothing but the screen struct. A private member would need a header change for purely file-local logic. I considered having StartScreenAfresh call PresetMarkersAndTraces instead. I'm not doing that, because the preset also clears limit lines and held settings, which a scale change probably should not touch. It also takes traceMutex_ itself, and I still need to check whether StartScreenAfresh is already running under that lock. The helper takes no lock and simply runs under whatever lock each caller already holds.

Order should stay the same in each caller. In StartScreenAfresh the marker positions and levels are still set before the reset. Neither callers' other statements change. A test should check that after each path all four marker flags are 0 and every element of both trace arrays is at the bottom row. It should also check that StartScreenAfresh leaves the limit-line state alone.